The combined stock export needs to read a quantity out of free-form stock text such as "12 шт", "1,5", "1 200" or "10-20". Today nothing reads those cells as numbers. The export should take the first number in the text, and it should count 0 when the text is ambiguous or holds no digits.

Right now the price-text code has ParsePriceText, which works out a price and a currency word. Nothing reads a stock cell as a plain quantity. I want a separate function that trims the text, skips to the first digit and collects the number. Blanks count only as part of the number when a digit follows them, so "1 200" reads as 1200. A single "," or "." counts as the decimal point only when a digit follows it. That makes "12." read as 12. A second separator, as in "1.234,5" or "1,234,567", makes the whole thing 0, because I can't tell which one is the decimal point. I round the result to four decimals. A leading "-" or ">" is skipped, so "-3" reads as 3. Reading stops at any other character, which is how "10-20" gives 10 and "5/10" gives 5.

The test should pin down every one of those cases. That covers the empty string, "нет", surrounding spaces, "0,12345" rounding to 0.1235, and text that starts with words. The template list in the order-folder fixture should also gain Price-svod.xlsx. The export itself probably still needs a look.